Cloning a GameObject that carries a script component created from a scripting class, with no script asset, produces a copy whose component lacks the source's script. It has no class and none of the source's field values. The clone should get its own script instance of the same class, carrying the copied field values, just as the original does.

In CloneObjectImpl, the loop over the remap table skips GameObjects and Transforms. For every other object it calls CopyCloneData to move the source's data into the clone, then runs VirtualTransfer with the remapper. A fresh script component clone has no script instance at that point. The field data read from the source therefore has nowhere to land, and the clone ends up without the class. I want to give the clone its script before CopyCloneData runs. The scripting layer already sits behind IComponentScriptRules, which has AttachScript for new components. So I'm adding a CopyScriptToClone hook. It uses the asset when there is one, else the class. Its default does nothing, and it leaves non-script components alone.

The call belongs in this loop rather than at clone creation. Attaching may load the script asset, and that should happen outside the creation lock. GetIComponentScriptRules can be null until the scripting bridge installs one, so the call is guarded, and it applies only to objects that are Mirux::Component. A test should clone a root whose behaviour has a class but no asset, with a set field. It should check that the copy has a distinct instance, the same class, and the same field value.